The single-instance lock is tied to the executable file itself. When an update replaces the executable by renaming the old one aside and copying a new one in, a second start no longer detects the running first instance. The check should follow the install folder instead, so that it survives such updates.

Today the tests ask InstanceLockHeld(m_executable), which probably means the lock identity comes from the executable's path or file. An update that renames the running binary to something like parvel.old and puts a fresh copy in its place would then break the guard: the new file looks like a different instance, so the second start does not see the first. Keying the lock on the application's folder keeps it stable across a rename-and-replace. Keying on the executable's path alone might also survive a rename, but the folder is what the instance actually owns (Config, Temp, Log), so I key on that.

In this reliability test I pass m_window->folder.path() to InstanceLockHeld, both while waiting for the first start and when checking after the second. The helper's signature and the lock code in the application need to change to match. The startup test gains a data row that renames the executable and copies a new one in before the second start. That row should pin down that the second instance still leaves quietly.